The font sample shown next to a chosen font, along with several other UI strings, is built from hard-coded English text. Translated interfaces therefore show English in the middle of localized dialogs. The sample text should come from the language file so that translators can localize it.

Today NotepadPage builds its FontChooser with only the select-button caption from the TextTable, plus the font option, the pickers service and the parent. The sample label inside the chooser probably formats the face and size itself with a fixed English pattern. NoteStyleControls does the same thing with a literal "%1, %2 pt". I want one translatable entry, FONT_SAMPLE, to drive every font sample. I'll pass its text into FontChooser as an extra constructor argument, right after the button caption. The chooser stays free of any TextTable dependency, and the caller already holds texts.

TabsPage constructs a FontChooser the same way, so it needs the same extra argument. The FontChooser header and body need the new parameter, and they should probably fill the format through lang::formatText with face and size. That matches NoteStyleControls, so both places read the same placeholder style from the language file. A test should check that the sample text follows the given format string, not a fixed pattern.